The daemon's code is hard to read because bare numbers and repeated literals carry meaning that isn't written down. Every error message spells out the same log level and "error.log" file name by hand. The argument to dologout is a raw 0 or -1. Dirlog record statuses and reply-string indices are also plain integers. Project includes are in no particular order. I want these places to say what they mean, with every log line, exit value and reply staying exactly as it is today, so that later edits are less error-prone.

Right now the control-connection entry point writes its error messages as kv_log(2, "error.log", fmt, ...), and so do the PRNG and password helpers, the passive-address resolver, the xferlog writer, the port-range parser, the socket option setter and the dirlog code. The level and the file name are copied into every call, and nothing stops one copy from drifting to a different level or a misspelled file name. The logout paths call dologout(0) almost everywhere: after refuse() sends its 530, when stderr cannot be reopened on /dev/null, on PRNG, TLS or stat_section failures, for an invalid site IP and for a failed TLS handshake. The chroot failure calls dologout(-1), and that is the only place where the value means something different. A reader can't tell that without looking up dologout.

I'm going to give error logging one variadic helper, error_log, that forwards to kv_log with level 2 and "error.log". I'll convert every error.log call site to it. I prefer a real function over a macro or a named constant for the file name. A function keeps the call sites short, and it can probably carry printf-style format checking so the compiler still checks arguments against the format strings. I'll leave the login.log call in main on kv_log. It logs to a different file for a different purpose, and folding it in would blur what the helper is for.

For dologout I'll give the two values in use names: logout_ok for 0 and logout_setup_failed for -1. The chroot failure is the one setup failure that exits with -1 today, so it gets logout_setup_failed. Everything else that passes 0 now gets logout_ok. That includes refuse() and the hostname canonicalization failure in the pasv address code, even though "ok" reads oddly after a refusal. I'm naming the existing value, not changing it. The constants must compare equal to 0 and -1 exactly, or exit statuses seen by inetd or scripts would shift.

The same pattern shows up elsewhere. The dirlog code sets rec.status to 0 and compares it against 1 and 3, and those become dirlog_new, dirlog_nuked and dirlog_deleted. The xferlog stats code passes 12 and 526 to stringreply, which become str::messages_waiting and str::transfer_complete. Their values have to match the old integers exactly, because dirlog records are stored on disk and string indices select entries from the strings file. I still need to check where those enumerations belong and that nothing else relies on the raw numbers.

While I'm in these files, I'll put the project includes in alphabetical order by path, with a file's own header first. I'll also move stray includes into the right group, such as process/config.h sitting after the system headers in the pasv address file. The reordering only holds if every header is self-contained, so each affected file has to build on its own afterward. That's the part of the job most likely to turn up a hidden dependency.

The test should confirm that nothing observable changed. Error messages should still land in error.log with the same text, and the login.log refusal message should be untouched. A chroot failure should still end with the -1 status and the other setup failures with 0. Dirlog entries written before the change should still show up, or stay hidden when nuked or deleted, exactly as before. The stats reply after a transfer should still pick the same strings.